The splitter builds single-image icon files with its own hand-rolled header and directory-entry writing, so it repeats layout logic that the shared icon-file writer already has. The splitter should produce its files through that one writer so the byte layout has a single source.

Its own tests and the fuzz target need to follow the new shape of the entry.

Today SingleIconFileBytes sizes a vector for the 6-byte header, the 16-byte entry and the block. It writes the header and entry fields by hand from a splitter-only SplitEntry, including a size field clamped to 32 bits, and then copies the block in. The colour-count helper and the header and entry byte constants also live only in the splitter. I am moving all of this onto IconFileBuilder and its IconEntryFields. EntryFromImageBlock then returns only the descriptive fields (width, height, colour count, reserved, planes, bit count), and the builder fills in size and offset. That is why SplitEntry gives way to IconEntryFields, which has no size member, and the shared colourCountForBits replaces the local helper. The directory-entry limit constant moves to the builder header as well.

In the fuzz target, the entry's size can no longer be checked. I drop that comparison and keep two checks. The output must be 22 bytes longer than the block. A rescan must also find one image at offset 22 with the block's length. That rescan now pins the size field instead.

The unit tests compare the reserved field in place of size. The cursor test uses IconFileType::Cursor.